The alarm settings dialog (window title "クイロン ｱﾗｰﾑ設定") does not move keyboard focus in a sensible order when the user presses Tab. Focus should go from the alarm on/off choice, through AM/PM, hour and minute, the alarm sound controls, the hourly-chime options and their sound controls, and the focus-change checkbox, ending at Cancel and then OK. Keyboard-only users need this order to be predictable and to match the screen layout.

The existing test for the form checks that the window title is right, that the size is 321×265, and that button captions fit their widths. It says nothing about the tab order. Qt's default focus chain follows the order in which widgets are created. That probably does not match the visual layout here, so the form needs an explicit tab sequence. The intended order runs optAlarm[0] and optAlarm[1], optAMPM[0] and optAMPM[1], cboHour, cboMinite, txtAlarmName, cmdAlarmName, cmdWaveTest1, optJiho[0] and optJiho[1], chkJihoOnes, chkJihoNight, txtJihoName, cmdJihoName, cmdWaveTest2, chkFocusChg, cmdCancel, cmdExit. The form's setup code still needs a look to set this chain, for example with setTabOrder calls after the controls are built.

I am extending the existing test and renaming it, not adding a separate fixture, because it already opens the form. The test starts at optAlarm[0] and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, since labels and frames also sit in the chain but cannot take Tab focus. It stops once it has collected as many widgets as the expected list holds. A cap of 200 steps keeps the loop from running forever if the chain wraps early. Comparing the collected list to the expected one catches both a missing control and a wrong order.